The saved database catalogue misbehaves in several ways. After a save and reload, connections come back sorted by name instead of in the user's own order. A name with stray spaces, such as " DEMO ", can sit beside "DEMO" as a second entry. A dictionary file set on an entry is lost when the entry's sub-key name differs from its database name. A leftover sub-key holding only a dictionary file is reported as a broken entry. A locked keyring whose unlock the user cancels is asked once per connection, and the stored passwords can be lost. All of this should behave sensibly and be covered by tests.

Today LoadFromRegistry walks the "Databases" sub-keys in the order that settings->childGroups() returns them. An INI file keeps its groups sorted by name, so "zeta, Alpha, mid, BETA" comes back in sorted order. The round-trip test hides this because it only compares Count() and looks each entry up by name. I want it to compare the full list of names in the order the user gave, and I want an "unsorted" data row that fails if the order is lost. The fix I have in mind stores a position value, "Order", in each sub-key and reads groups back by it. A sub-key added by hand has no Order, so it has to go after the saved ones. handAddedEntriesFollowTheSavedOrder pins that down: zz and mm load by their Order, and AAA follows them even though it sorts first by name.

AddItem checks FindItem(databaseName) with the name exactly as given, so surrounding whitespace makes a second entry that reaches the same database. Trimming in AddItem and in FindItem closes that gap. A name that is nothing but whitespace must be refused rather than stored as empty. The test adds " DEMO \t", expects "DEMO" to be stored, and expects AddItem to throw EAppError for "DEMO", "  demo" and blanks. It also needs a settings-file case: sub-key B holding " DEMO " beside A's "DEMO" has to be reported as a duplicate. That gives one notice naming "B", while C's " ORCL" loads as "ORCL".

Dictionary files need three cases. If a sub-key's name differs from its Database value, the DictFile must load onto the entry and be written under the entry's own sub-key ("NEW") on save, so a second load still finds it. If an entry was never saved, SetDictFile must not write anything to the settings before SaveToRegistry. Older code left a sub-key holding only a "DictFile" that way. If an entry is already in the settings, the file should be written at once, so a crash before the next catalogue save does not lose it. A sub-key holding nothing but "DictFile" is not a connection, so it should be dropped without a notice and be gone after the next save.

The locked secret store is the subtlest case. I'm writing a LockedStore test double that counts reads, writes and removes and always answers with a fixed result. A cancelled unlock may show up as Failed, or as NotFound as if the store were empty, so the test runs once with each answer. With seven password entries and one OS-authenticated entry, loading must read the store only once and give exactly one notice that mentions passwords being "asked for". Every password entry must have PasswordPending set with an empty password, and the OS entry must not be pending. Then I type a password into one entry and save. That save must add no notice, and across the whole load and save the store is touched only once in total.

The last part matters most. When the store is unlocked in a later run, every password must still be there, "pw-A" and "pw-G" included, and nothing may be pending. So a save after a failed read must not remove or overwrite secrets it never managed to read.

The bad-entries test also loses its list-valued "LIST" sub-key, so it only checks the nameless and duplicate cases. The expected child groups become GOOD, NEW, NONAME and good2. How a list-valued Database is handled still needs its own look.